Currency amounts in the log columns can come out wrong. Symbols that Windows-1252 cannot encode, such as ₹, get written unreadably. When an amount is too wide for its column, dropping group separators also deletes the blank that separates a currency code from the number. Logged costs should stay readable and fit their columns.

Right now FitCurrency takes the displayed text unchanged. If it is too wide, it calls plain.remove on every occurrence of the locale's group separator. If it is still too wide, it strips CurrencySymbolOf(locale). That has two faults. First, a symbol outside the log's code page is written as-is. Second, in locales whose group separator is a blank, the remove also deletes the space between a currency code and the digits, so "1 234,50 PLN" turns into "1234,50PLN". I'll start by converting the text with LogCurrencyText, which puts the ISO code in place of an unencodable symbol. I'll then strip the symbol that LogCurrencySymbol returns, because that is what the log actually holds.

For the separators, I'll go through them by index. A separator is removed only when there is a digit on both sides, and I step back one position after each removal so I don't skip the next occurrence. A separator at index 0 or at the very end is never touched. The reader that restores deliveries also has to strip LogCurrencySymbol rather than p.st.CurrencySymbol. Tests should cover the PLN case, an INR amount falling back to its code, and separators sitting next to each other.